The keyboard-navigation test for the print dialog (VornPrint) is harder to read than it should be. The expected Tab order is assembled piece by piece in a loop. The printer's output file name is fetched through the same long expression several times. One check on the horizontal scroll value sits alone in a QCOMPARE, separate from the related checks that follow it. I want the test tightened to the compact style the neighbouring tests now use. It must cover exactly the same behaviour: arrow keys choosing the printer, the full Tab cycle with the page marker kept visible, scroll keys, and the quality choice being saved.

Today the test activates the dialog first and then defines a `touche` lambda. That lambda sends a key to the focused widget and returns the new focus's object name, in two statements. It checks printer selection by reading `d.imprimante()->outputFileName()` inline twice. The expected Tab order is built as `ChoixPrint(1)`, then a loop adding `FlècheM(0)` to `FlècheM(8)`, then the remaining names appended one by one. An index loop runs the same number of times, pressing Tab and checking that the page marker stays visible. Later, the `ValeurH` check after Left, Left, Right stands alone in a QCOMPARE before the quality radio button is pressed.

Nothing in the dialog is wrong. The test is simply longer and more scattered than it needs to be. I'll fold `touche` into a single comma expression and add a small `choisie` lambda for the output file name. I'll define both lambdas before `activer`, so that activation sits next to the checks that depend on it. The expected order becomes one literal string split on spaces. That keeps the whole sequence readable in one place, and the sixteen names stay identical, in the same order. I considered keeping the `FlècheM` loop because it is shorter to type, but spelling the names out makes the real cycle visible at a glance.

The loop becomes `while (ordre.size() < attendu.size())`. Each iteration appends exactly one name, so it runs the same number of times as the index loop did, with no counter to keep in step. The `ValeurH == place.ValeurH - 5` check moves into the final VERIFIER together with the checked state of `Qualité(2)` and `LireQualite(p.etat.FichierIni) == "-2"`. Space on the radio button should not touch the scroll value, so checking it afterwards is still meaningful. Grouping the results probably also means one failure no longer hides the others, though that depends on how VERIFIER reports.

The test must still pin down everything it checked before:
- Down selects `ChoixPrint(1)` and `b.pdf`, and Up twice stays on `ChoixPrint(0)` with `a.pdf`.
- The complete Tab cycle keeps the marker visible at each stop and returns to `ChoixPrint(0)`.
- The arrow keys move the horizontal value by 5.
- Space saves the quality setting.

Other test files are getting the same kind of tidying in parallel, so this one should match their style.